Right after a window is framed, Qt can briefly report a frame geometry that is smaller than the client area, so the computed window-manager margins come out negative. Geometry handling that relies on these margins then misplaces or mis-sizes windows for that moment. Only real, non-negative frames should count.

Today marginsOf takes the differences between frameGeometry() and geometry() on each side and returns them as they are. Before the window is framed the two rects match, so the margins are zero, which is correct. There is also a short transitional state where Qt has not yet caught up with the window manager's frame and reports a frame that lies inside the client rect on one or more sides. That gives negative margins, and any caller that adds or subtracts them, for example to translate between frame and client positions, gets geometry shifted the wrong way.

I'd rather not clamp each side to zero. A partly negative frame is just stale data, and keeping its positive sides would still be inconsistent. So I treat the frame as whole only if all four margins are at least zero, and otherwise return an empty QMargins, the same as the "not yet framed" case. The comment should describe this transitional state. A test should check that a frame smaller than the client on any single side gives zero margins, and that a normal frame gives its exact values.